The reels now carry a stock quantity (FKC) and can be imported from a CSV file, on both the file catalogue and the PostgreSQL server. The test fixture does not keep up with this. Each test that wants to work through the program's data container has to decide for itself whether to open the file or the server. Nor can a test build a catalogue file from the weights era: it has FPZ and FZZ but no stock column. Both cases need covering on whichever backend the run uses.

The fixture already picks the backend for a run. It keeps the path to the file, and it has the server's connection string when `m_server` is set. What it lacks is a single way to hand that catalogue to a `TfrmData`. The import tests, and probably other ones, would otherwise each repeat the same branch. In that branch the server side goes through `ServerSettings::FromText(ServerConnectionString())` and `OpenServer`, and the file side goes through `TfrmData::ConnectionTextFor(DbPath())` and `OpenCatalogue`. I'd rather put that branch once in a const `Open(TfrmData&)` on the fixture, next to `SchemaPath` and `ServerSchemaPath`. That means the fixture now needs the headers for `ServerSettings` and the data container (`uniData.h`), and the header forward-declares `TfrmData`.

For old files, `UseTableWithoutWeights` drops `t_ravlen` and recreates it without FPZ and FZZ. That table now also lacks FKC, so its comment should say so. I'll add a sibling helper that does the same drop and recreate but keeps FPZ and FZZ, leaving only FKC out, with no reels. It is SQLite DDL (AUTOINCREMENT, the `FItemID <> 0` check), so it only makes sense for the file fixture. The server's equivalent is the version-4 row handled through `t_ravlen_version` and `upgrade-postgresql-5.sql`. A test built on this helper should pin down what the program does when it opens such a file. That behaviour still needs checking in the file-catalogue code; it probably adds the column, judging by how the weights case is tested.